Element names are inconsistent depending on how they arrive. Creating an element only refuses the empty name, and renaming only checks emptiness on its own. So a name made of spaces, one with control characters or stray byte-order marks at the ends, or an arbitrarily long name can be stored. Lookups compare text verbatim, so " Jan" and "Jan" are different elements. There should be one rule for what an element name is. It should apply equally to creating, renaming and finding elements, so the same text always names the same element. Messages that echo a rejected name should stay readable even when the name is huge.

Today `number_for` looks the name up in the root's `ElementSpace` by exact text. It refuses only an empty name before calling `space.create`. `VeltoSetRenameElementW` repeats its own emptiness check and then edits `space.names` and `space.numbers` by hand, including the "already names element" failure. `ElementSpace::create` and `find` themselves accept any text. So the rules live in the callers, each path has its own copy, and a lookup does not normalise what a create might. The fix is to put the rule in one function in the text layer and have `ElementSpace` apply it on `find`, `create` and a new `rename`. The rule maps characters below U+0020 to spaces, trims spaces and U+FEFF from the ends, and requires 1 to `kMaxElementName` characters. Any caller then gets it for free, including the loader and other entry points I still need to check. I prefer this to adding more checks in each API function, which is what the current code invites, because duplicated checks are how the paths drifted apart.

In this file, `number_for` drops its empty check and relies on `space.create` to fail with `kInvalidElementName`. I must take the number before setting `*created`, so a refused name does not report a creation. Rename collapses to a call to `root.space->rename`, and the set is touched only when it returns true. The calendar and unknown-element checks stay in front.

Messages echo the caller's raw text. A name longer than `kMaxElementName` can never be an element, so when it appears in "not in" or calendar "no time slot" messages I show only its `excerpt`. `find` returns 0 for a refused name, so a lookup with a blank or overlong name reports not-found rather than invalid.

Tests should pin down several cases. Creating " Jan\t" and then finding "Jan" gives the same number. Renaming to a spelling that normalises to the current name is a no-op without a touch. Renaming to another element's normalised name fails. Blank and 256-character names fail to create. A 255-character name is accepted.